When no full-screen depth has been set (mFullScreenBits is zero or less), full-screen init asks DirectDraw for a mode with that depth, which is not a valid request. The full-screen mode should instead follow the desktop's current depth: 32 bits if the desktop runs at 32, otherwise 16.

InitFullScreen takes exclusive cooperative level, marks full screen active, and then calls SetDisplayMode with mDisplayWidth, mDisplayHeight and mFullScreenBits. mFullScreenBits starts at 0 and may never be set. In that case we pass a zero depth and the mode change probably fails or gives an undefined result. I only fill it in when it is zero or below, so an explicit depth someone already chose is left alone. I do it right before SetDisplayMode, once the DirectDraw object exists.

I add a small private helper, DesktopDrawingBits, next to InitFullScreen. It calls GetDisplayMode and reads dwRGBBitCount. It returns 32 only when the desktop is exactly 32. Any other depth, including 24, and a failed query (negative HRESULT) fall back to 16, because the draw path handles only 16 and 32. The helper sets dwSize before the call. The header comment on mFullScreenBits should say it holds the chosen depth once Init has run.

A test should cover a 32-bit desktop giving 32, a 16- or 24-bit desktop giving 16, a failed GetDisplayMode giving 16, and a preset positive depth staying as it was.